In the test where another program commits into the database file while this system is opening the folder, the only check at the end is that the file lists exactly the WardStock table. A run that kept the table but lost or duplicated the other program's row would still pass. The test should also confirm that the committed row is still there, exactly once. Two unexplained spots in the test should be made clear to readers: the statement pair used to write an empty database, and why the file is read at that moment.

Today the test writes each of the other database names with BEGIN IMMEDIATE and COMMIT when the case is "without tables". It then lets the second connection, work, commit from inside the DatabaseFaultSeam::onStatement hook on the first statement, reads the file's bytes into expected, and at the end checks that sqlite_master names only WardStock. That last check only looks at the schema, so an outcome that dropped or replayed the other program's row goes unnoticed. I will add a SELECT COUNT(*) FROM WardStock on work and require 1. That is probably the single row the other program committed, and it ties the final state to the committed data, not only to the table name. It complements the byte comparison against expected, and a reader sees it as a statement about data.

The pair BEGIN IMMEDIATE and COMMIT is written inline, and its purpose is unclear. I will name it once as a local list, with a comment saying this is what SQLite writes when it begins a database: one page. The loop will then use that name. The moment when the file is read into expected also needs a comment. The read happens right after work's COMMIT, while no connection holds a lock on the file. This matters because closing a file releases every lock this process holds on it, so a QFile opened and closed while a lock is held would silently drop SQLite's lock. Nothing else in the test's flow changes.